The test AReadOfAnUnchangedFileMakesNoSystemCall fails under AddressSanitizer builds. That build reaches system calls other than write and exit while the reads run, so the check trips even though the profile code behaves correctly. The sanitizer build should pass, and the plain build should keep running the check.

The test writes two INI files, probably installs a filter that allows only write and exit (see AllowOnlyWriteAndExit), and then reads them by a bare name and a full path. It asserts that an unchanged file is read without any system call. Under AddressSanitizer, the sanitizer's own allocator maps memory when the strings for those reads are allocated. That mmap-style call is not write or exit, so the process is ended. The failure comes from the runtime, not from the profile code.

Making the filter also allow memory mapping would weaken what the test is meant to prove in the plain build, so I prefer to skip this one test when __SANITIZE_ADDRESS__ is defined. I'll use GTEST_SKIP with a message that names the reason and states that the plain build still covers it. The guard sits at the top of the test body, before any files are created. Other sanitizers might do the same, and that still needs a look. Clang reports ASan through __has_feature, so it may need its own check.